When the helper creates a folder in the owner's home, callers only learn whether it worked. They cannot tell whether the folder was already there or what its state was then, such as its mode and times. Callers need that to handle an existing folder correctly. Helpers too old to report it must still make the folder.

Today the helper interface only offers createFolder, which answers with a plain HelperReply. I am adding a request that does the same work but also answers with an optional FolderState. The value is present only on success when the folder already existed, and absent when the folder was made now. The D-Bus connection falls back to createFolder for older helpers and answers nothing found. ForwardingHelper and the other implementations just pass the request through. The fake used in tests needs the same method, or it stops compiling against the pure virtual.

In the fake I let tests supply a `folders` function that says what exists at a path. I look it up when the request is made, then route through `handle` like every other request, so it is still recorded and answered as `answer` says. The found state is passed on only when the answer succeeds, which mirrors the D-Bus side. With no `folders` function set, the fake reports that it made the folder. Tests should check three things: a failed answer never carries a state, success with an existing folder passes its state through, and the request shows up as "makeFolder" with the path and owner.